The tool bar of the main container has no button for the Giocate window, the place where plays, their wins and the expected yield are kept. Now that ambate can be sent there from the pyramid results grid, users need a direct way to open that window from the main tool bar.

Container::pulsanti() builds a static list of tool buttons. Each entry gives a control name, the window it opens, a tooltip and a caption. iconaDi() maps a window name to a standard Qt pixmap and falls back to SP_FileDialogNewFolder. The pyramid's FgEsiti grid is gaining a "Gioca l'ambata" row action that hands the ambata to the Giocate window through giocaAmbata. Without a button, though, the user can't open that window on their own to review what has been queued. So I'm adding one more entry at the end of the list, with control name CmdGiocate, and giving it its own icon, SP_DialogApplyButton, so it doesn't end up with the generic fallback.

I'm appending rather than inserting so that the existing buttons keep their order, since something may rely on their positions. The window name "Giocate" has to match whatever name the window factory or registry uses to open it; that still needs a look. A test should check that the list now has the Giocate entry with the expected caption and tooltip. It should also check that iconaDi("Giocate") returns SP_DialogApplyButton while unknown names still get the fallback.